When a Newton iterate of a joint spring step loads the spring past the elastic range into yield in the sense opposite to the step's starting moment, the hardening tangent makes the next iterate overshoot back across the elastic range. The iterates then swing between the two yield senses and never converge. Steps like this, with a load reversal, should converge, and steps without a reversal should iterate as they do now.

Today ligang takes the history from the end of the previous step, runs molaep on a copy at the iterate's rotation detet, and passes the returned kmola straight to joint_force. When that iterate has yielded with a moment of the opposite sign to the step's starting moment, kmola is the soft hardening slope. The actual response over the step is stiff across the whole elastic range and then soft, so Newton with the soft slope jumps from one yield sense to the other without end.

I keep the start history separate from the working copy. The starting moment is k0 (ligst2 − ligst3) and the start rotation is ligst2. Where kmola < k0, mmola has the opposite sign to the start moment, and detet differs from ligst2, I replace kmola with the secant from the step's start, clamped between kmola and k0. In every other case, including same-sense loading and the elastic range, the returned kmola is used unchanged. A test should pin down the three regimes: on-loading keeps the 1e6 slope, an elastic iterate gets 1e7, and a reversed yield gets the 7.6e6 secant.